Board places are computed from a single level of ratio buckets, each 1/256 wide. That forces a bad trade-off: with buckets this coarse, a crowded bucket means scanning many rows to place a run inside it; with finer buckets, the server would have to sum a great many of them to count everyone ahead. Places should instead come from a histogram with several nested levels of precision, kept exactly in step with the bests. The tests that check the kept buckets and the computed places need to cover every level, including ratios on and just under each level's edges.

Today the histogram tests rely on `ratio_bucket(ratio)`, a single bucket per ratio, and `board_buckets` holds one row per (stage, edition, difficulty, bucket). `counted_places` works out each player's exact place with a window count over the full ordering, plus the size of that player's bucket by partitioning on `ratio_bucket(b.ratio)`. `expect_buckets_count_the_board` regroups `bests` by the same function and full-joins the result against `board_buckets`, so any bucket whose player count differs, or that exists on only one side, fails. The seed ratios sit on the edges 1 and 1 + 1/256 and just under them.

The server is moving to a multi-level histogram, so the tests have to speak its language. I am keying buckets on `ratio_key(ratio)`, an order-preserving 64-bit integer for the double, and deriving each level's bucket by shifting that key right. Four levels are used: shifts of 52, 46, 40 and 34 for levels 0 to 3. A shift of 52 keeps roughly the sign and exponent, one bucket per binade, and each lower shift exposes six more mantissa bits. In a binade the finest level therefore splits at steps of 2^-18. A key with shifts beats a separate bucketing function per level. The levels nest by construction, since a level-k bucket is the finer bucket shifted six more bits, and the test can compute every level with one cross join against a small table of (level, shift) pairs instead of repeating the arithmetic four times.

`board_buckets` gains a `level` column, and its key probably has to include it. That schema change, the server code that keeps the buckets up to date, and the place lookup that walks down from coarse to fine all need a look elsewhere. `ratio_bucket` may become unused once nothing else calls it.

In the tests, `counted_places` should partition by `ratio_key(b.ratio) >> 34`, the finest level. That is the bucket whose size bounds the rows the server still has to rank individually, so it is the number the places test compares against. `expect_buckets_count_the_board` groups `bests` by level and shifted key, and joins on both `level` and `bucket`. Otherwise buckets from different levels that happen to share a number would match the wrong rows. The seeding insert into `board_buckets` builds the same four levels in the same way, so the seeded state matches what the server is supposed to maintain.

Edge cases are where the shifts can be off by one. The seed ratios should land exactly on boundaries of different levels and at 2^-40 below them. That gives 1 as a binade edge, 1 + 2^-18 as a finest-level edge, 1 + 2^-8 as an edge of a mid level, and 1.5 as an edge of the coarser mantissa levels. Next to those sit 1 - 2^-40, 1 + 2^-18 - 2^-40 and 1.5 - 2^-40. The values 0, 2.5, 3 and 100000 cover other binades, including zero. The array grows to eleven entries, so the index modulus becomes 11. Because 7919 is prime, g·7919 mod 11 still reaches every slot. A value 2^-40 under an edge has a key just below the edge's, so it has to fall in the lower bucket at every level where that edge is a boundary, while the edge value opens a new one.

The tests should pin down two things. First, after every update the kept buckets at every level equal a fresh regrouping of `bests`, with no bucket missing or extra. Second, the place the server reports equals the true count of rows ahead under the full tie-break order (ratio descending, then hits, played_at, session, run). This has to hold even when many players share the edge ratios.